Saving queued temperature readings issues one insert per reading. When hourly summaries exist, each reading also gets its own transaction and commit. A large backlog is slow to write, and a failure partway leaves part of it saved. Readings handed over together should be stored all or none, with one commit for the group.

Today InsertRecord handles one reading. Without the hourly tables it runs a single Insert statement. With them it begins a transaction, inserts, calls addToHour and commits. StorageWorker::flush loops over its queue calling InsertRecord per item. On a failure it emits inserted for whatever already went through, then insertFailed. So a backlog costs one commit per reading and can end up half-written.

I'll add a batch entry point in this header, taking a vector of plain Reading records. InsertRecord becomes a one-element call to it. The worker's PendingMeasurement can then be an alias for Reading instead of a duplicate struct, which means the worker header has to include this one. The batch opens a transaction when the summaries exist or there is more than one reading. A lone reading without summaries stays a single statement, as before. On a failed insert or commit it rolls back any open transaction and returns the driver's message. On success it keeps InsertRecord's status text. The worker should slice its queue into bounded batches so one transaction doesn't grow without limit. It erases each batch only after the batch succeeds, and flush returns early on an empty queue.

Tests should pin down three things. A failing reading mid-batch leaves nothing stored. The hour summaries match the inserted rows. A single reading without summaries takes no transaction.